The sparkle canvas does more memory work per frame than the picture needs. Most of the half-size image is usually empty. Even so, each dirty tile is doubled in full, and the doubled rows are then read back to find which chunks hold anything. When a tile goes empty, its whole full-size area is zeroed again, even where it is already zero. On large canvases this costs time on every frame for no visible gain. The full-size image should be updated only where it actually changes, and its output must stay byte-for-byte the same as today.

Today `doubleArea` calls `mixRowPair`, which always writes both full-size rows for every byte, in SSE2 blocks plus a scalar tail. When marks are wanted, `markNonZeroChunks` then reloads both output rows and ORs each chunk together to set one byte per chunk. In `upscale`, a tile that is no longer drawn gets `clearArea` over its whole doubled rectangle. So an empty region is written with zeros by the mix, read back by the marking pass, and may be zeroed once more when the tile is cleared.

The waste comes from the marks being derived after the fact, not used beforehand. The marks already describe what is in the full image. If I read them as "0 means this chunk of the row pair is known to be all zero, 1 means it may hold anything", I can skip work in both places. If a chunk's three source rows (`row`, `above`, `below`) are all zero, the mix gives zero, because `mixThreeToOne` of zeros rounds down to zero. Then I only need to store zeros when the mark says the chunk might be dirty, and set the mark to 0. Otherwise I do the mix and OR the packed results into a `written` register, which sets the mark directly and removes the second read pass. This folds `markNonZeroChunks` into `mixRowPair`, and the mix takes an optional marks pointer. When it is null, as in the static `upscaleByTwo` path, the chunk loop mixes every byte unconditionally, and the output must match what it gives now.

I could keep the separate marking pass and only skip the tile clear, but then the read-back would still cost as much as the mix. The source test is cheaper: it reads three input rows that are already in cache from `doubleColumns`, and it avoids stores entirely for empty regions.

For clearing tiles, I replace `clearArea` with a member that walks the marks of each half-size row in the tile and memsets only chunks marked non-zero, in both full rows, then resets those marks to 0. It has to take half-size coordinates. The row width is `2 * bytesPerPixel * x1` bytes, and the last chunk is clamped to that width. The starting chunk is `2 * x0 / chunkPixels`. That is only exact if tile edges fall on chunk edges, so I need to confirm that `tileSide` and `chunkPixels` line up. It also indexes marks with `y * chunksAcross`, while `doubleArea` uses `markStride`; these are probably the same value, but I will check. The comment on `nonZeroChunks` in the header has to state the new meaning.

The invariant behind all this is that a 0 mark must never sit over non-zero pixels. Anything else that writes into the full image, or resizes it, has to keep the marks honest. A fresh zeroed image with zeroed marks is fine, but any path that reallocates one without the other needs a look. The scalar tail stays exact: it always writes and marks from what it wrote. Only the SSE2 path skips stores, so a build without SSE2 just loses the saving.

A test should run `upscaleByTwo` on random half images and compare the result against a plain reference doubling. It should then drive the canvas through frames where sparkles appear, move and vanish, and check that the full image always equals a fresh doubling of the half image. In particular, a chunk whose sources go from non-zero to zero must end up cleared, and a cleared tile must leave nothing behind.